Data fields can repeat rows but cannot print anything where a group of rows starts or ends, so reports lack group headings and group totals. Authors want group header and footer bands that flow with the rows and are not treated as row columns.

The component enum has qsl_SummaryField as the only element kind that sits inside a data field without being a row column. Several places test for exactly that. buildDataSet skips summary fields when it collects members. buildDataLayout skips them when it builds m_members. dataFieldMembers and dataMemberPosition do the same. If I add group header and footer kinds (values 7 and 8, after qsl_Layout/qsl_barcode at 6), every one of those checks would count a band as a column, and each band would be copied once per row. Rather than widening each comparison by hand, I want one predicate, isDataFieldContainer, that covers the summary field and both bands. A separate isBandType is also useful because the new flow layout treats bands differently from summaries.

All the callers that compare against qsl_SummaryField need to switch to the predicate. Tests should check that a band attached to a data field is left out of the member keys and the column positions. They should also check that rows-per-page still counts only real columns.